Two problems in reading saved settings. A "language" value outside the narrow range the reader allows makes the whole settings load fail, although an unknown language could simply be shown in English. Element characters also lose every accented Latin-1 letter, which is replaced with '?' even though the grid can show it. The wanted outcome is that any whole-number language loads, with unknown values falling back to English. Element characters should keep printable Latin-1 letters, upper-cased, the same way pencil-mark editing treats them.

At present the "language" key is read through settingNumber with bounds -1 and 2, and the result is stored directly in wLanguage. A value such as 3 probably makes settingNumber report failure, and then the reader returns false for the whole file. A -1 is accepted and stored as -1, which is not a language either. I will widen the bounds to the full INT32_MIN..INT32_MAX range, so only a value that is not a number still fails. Anything outside 0..2 becomes 0, meaning English. The local elementCharacters is the second problem. It keeps only bytes 0x20..0x7E, upper-cases only a..z, and turns everything else into '?'.

The Latin-1 module now lives under model and provides its own elementCharacters. That version treats 0xA0 and above as printable and upper-cases them with upperLatin1, which leaves ÿ (0xFF) and the division sign unchanged. Pencil-mark editing uses the same helpers. So I will drop the local copy and switch the include to model/latin1.h rather than keep two rules in step. Tests should pin down four things. Language values 3, -1 and a large number all load as 0. Non-numeric text still fails. An element string such as "é" reads back as "É". Control bytes and 0x7F..0x9F still become '?'.